The GUI tests wait on the message loop for fixed times, such as 30, 50, 200 or 250 ms. On a loaded machine those waits can be too short, and the tests then fail at random. Tests should wait for the event they need, with a generous upper bound. They should not guess a duration.

Today the test helpers offer only `pump`, which runs `runDispatchLoopUntil` for a set number of milliseconds. Every test that needs a posted callback, a timer tick or a dialog to close picks a duration and hopes it is enough: 30 ms after `triggerClick`, 250 ms for "two ticks" of the bar's timer, 200 ms for focus in setup. Under load the message loop runs late, so these waits race against the very event they are meant to cover. Making the durations longer only slows every run and still does not guarantee anything.

I am adding a helper that pumps in small 5 ms slices until a condition holds, up to a bound that defaults to 10000 ms. It returns the condition itself, so a test can assert on it. When the bound runs out, it checks the condition once more before returning, so an event that lands in the last slice still counts. The comparison uses unsigned millisecond counters, which handles wraparound.

Each caller then needs an observable condition. For button clicks, a counter set in `onClick`, because that runs after the bar has handled the click. For the timer, `stateChanged` clearing. For dialogs, a `SafePointer` becoming null. For teardown, no modal component left open. Tests should assert that the wait succeeded, so a missed event fails clearly instead of showing up as a later mismatch.